The comparison window's choice of which differences to ignore, such as line endings or letter case, is forgotten when the application closes. Every new session opens it with the defaults again, so a user who always compares text ignoring case or line endings has to set that up each time. The choice should be saved with the other settings when the program exits and restored at the next start. The startup test should confirm it survives a round trip.

The settings structure is filled by aggregate initialisation in the startup test: a pattern string, five integer fields, the diff program string, two more integers, an empty brace for the times, and then a separate assignment of the times to a tolerance of 5 with the hour shift ignored. At close the store ends up with 29 keys, and at the next start the test reads the fields, the diff program, the compare-contents menu state and the times back. Nothing in that set records what the comparison window should ignore, so that choice is probably held only in memory and lost on exit.

I am adding a `diffIgnore` integer to the settings, placed right after `diffProgram`, and giving it its own key in the store. Because the struct is brace-initialised positionally, the new member shifts everything after it. The test's initialiser therefore has to change, and I can fold the times into the same braces as `{5, true}` instead of assigning them afterwards. Keeping it as one integer, rather than a boolean per option, suggests the options combine as bit flags, so a single key covers any combination. Other code that brace-initialises the struct needs a look too, along with the save and load routines and the comparison window, which has to read its starting state from the setting and write it back.

The test should use a non-default value that combines options. 12 does that, and a comment will say it means ignoring line endings and case. It should then check that the store holds 30 keys, one more than now, and that `diffIgnore` reads back as 12 after the restart, while the existing checks still hold.